The parameterised test for exporting marks over runs of IDs still assumes a longest range of 2,048 IDs. It names one case after that limit and places marked, true and null rows at 2,048-row joins. The marking code should be free to split or not split long runs however it likes, so the test should check the same behaviour without depending on any particular range length. It should still exercise a long run with varied rows spread all through it, not only at its ends.

Today ExportMarksOfRunsTest builds its table so that each run has an edge row at its first and last ID, and also wherever the offset from the start, taken modulo 2048, is 0 or 2047. Edge rows cycle through the four Before kinds in turn. The comment on MarkCase and the case name "a run longer than the longest range" both describe the long run of 1000 to 6200 in terms of that 2,048 limit. That ties the test to an internal chunk size that is probably no longer fixed, or no longer 2,048. If so, the case describes boundaries that do not exist, and the joins it claims to probe are arbitrary.

I don't want to swap in a new limit, because that would keep the coupling. I'll keep the long run and change the edge rule to every 1,000 rows, at offsets 0 and 999 modulo 1000. The kinds still rotate densely along the run, but the spacing has no meaning for the implementation. The case becomes "a long run", the comment on MarkCase says the edges fall at the ends and all through the long run, and the comment on the edges counter says they fall at the ends and every 1,000 rows. The short runs around 16 still target the threshold at which a run is marked as a range, so they stay as they are.

On edge cases: 5,201 IDs gives several interior boundaries, and the first and last IDs still get edges regardless of the modulus. The random filler between edges is unchanged. The test still has to show that exactly the given IDs are marked and that only those that changed are named, whatever split the code picks. I should probably also check whether the parameter name derived from info.param.name still comes out valid after the rename.